The Hob tests keep their own scratch-directory class. It hand-rolls mkdtemp under /tmp and never checks whether the call failed. The line-reading test also opens a raw file descriptor and closes it by hand at the end of each case, so a failed assertion in the middle of a case leaks it. Other test suites are moving to a shared temp-directory helper and owned descriptors. The Hob tests should follow, with the same behaviour and less cleanup code.

Today Scratch calls mkdtemp on a fixed /tmp template and stores the result without checking it. It removes the folder in its destructor and writes files through a std::ofstream. In HobReadLine.LinesCountsAndPieces each case opens the written file with open(). The case asserts the fd is non-negative, reads lines, and calls close(fd) only at the bottom. A fatal assertion or an early return inside the loop skips that close.

Elsewhere the project is consolidating this. Other test files already drop their private TempDir classes for plattest::TempDir from support/TempDir.h, and raw descriptors give way to plat::UniqueFd. I'll keep Scratch as a thin wrapper rather than replace it. Its operator/, Path() and Write() are what the tests call, so only the class body needs to change. The wrapper holds a plattest::TempDir. operator/ forwards to the helper's path join, Path() returns its path(), and Write uses plattest::WriteFile. I still need to confirm that path() returns a const std::string& and that the helper's operator/ yields something convertible to std::string; otherwise the signatures need adjusting.

For the descriptor, the open() result goes straight into a const plat::UniqueFd. Truth-testing that in ASSERT_TRUE replaces the >= 0 check. The loop body keeps using file.get(), so the existing calls stay the same, and the manual close goes away. The expectations on line text and counts stay as they are. The thing the tests still have to pin down is that every case's lines and counts match.